Reading a packed stored entry sets aside memory for the full declared unpacked size before any block is decoded. The only guard is a block count, which allows roughly one chunk per two-byte block header, and nothing enforces that a block really stays within one chunk. A damaged entry can therefore claim far more memory than its data could ever fill. Memory for unpacking should grow only as blocks actually produce output, oversized blocks should be rejected, and a result that falls short should be reported clearly.

Today `TFileStorage::UnpackEntry` calls `CountBlocks` to walk the block lengths. It refuses the entry if `entry.size` exceeds `blockCount * kPackChunkSize`, then resizes `file.Data` to `entry.size`, runs `UnpackData` and compares `produced` against the size. The bound assumes every block unpacks to at most one chunk, but `UnpackData` doesn't check that. Each block costs only its two-byte header, so a short, damaged input can still justify a resize of many chunks that the blocks never fill.

I'll replace the count-then-allocate step with a decoder that owns the vector and grows it as it goes. For each block, `room` is `min(size - produced, kPackChunkSize)`. When the buffer is smaller than `produced + room`, I resize it to `max(out.size() * 2, produced + room)`, capped at `size`, so growth stays amortised while the allocation tracks real output. Passing `UnpackBlock` a span of exactly `room` bytes also enforces the one-chunk limit. If the block overflows while `room` is a full chunk, the block itself is too big, and I report a new `BlockTooLarge`. If `room` was smaller because the declared size ran out, it stays `OutputOverflow`. Running out of blocks before `size` gives a new `ShortOutput`, and a successful result calls `shrink_to_fit`. `CountBlocks` then has no remaining use here, so it goes, and `UnpackErrorText` needs the two new messages. `UnpackEntry` shrinks to one call, and its error text includes the produced and declared byte counts.

The tests need to pin down several things. A 4 GiB declaration with one tiny block must end in `ShortOutput` with the buffer no larger than one chunk. A block of two long runs must give `BlockTooLarge` when the declared size is two chunks or exactly one chunk, and `OutputOverflow` when it is 100 bytes. The round-trip test should also check that the new path reproduces the input.